FixupCalls, which adjusts call operations from the per-function register usage, spends avoidable time walking each block's operation list. It visits every operation even though calls are rare, and the pass never adds or removes nodes. Walking the lists should cost less while leaving which calls get fixed up, and how, unchanged.

At present FixupCalls uses a range-for over block->Operations. That iterator is the one built to tolerate removing the current node during the walk, so every step pays for that bookkeeping. Here the loop only reads each node, skips anything that is not an Operation or not an Instruction::Call, and updates calls from the matching FunctionRegisterUsage. Nothing is unlinked, so the extra cost buys nothing. Since every node is visited and calls are few, that per-step overhead makes up most of the loop's cost.

I'll follow the links directly: start at Operations.First(), advance with ListNext(), and stop at nullptr. This matches what I'm doing in the renamer's RenameLocals walk. I'll add a comment saying the raw walk is only valid because no node is added or removed, so a later edit that starts removing nodes knows to switch back to the removal-tolerant iterator. Keeping the range-for and tuning the iterator itself would also slow the places that really do remove nodes. A test should confirm that calls in the first and last positions and back-to-back calls all still get fixed up, that empty blocks are fine, and that non-call operations are left alone.